When a screen recording or a screenshot after a countdown starts, the windows we hide (and the countdown panel) can still show up in the capture. A window manager keeps the frame with our last pixels on screen for a while, especially on a busy machine. Captures should start only once those windows are actually off the screen.

Today hideWindows just calls hide() on our widgets. The countdown resets countdownPanel, then sleeps for timings_.afterCountdown. Neither waits for the X server to stop showing them. A reparenting window manager unmaps its frame only when it gets to it, so the grab can film stale pixels. A longer fixed sleep would be a guess, and it would slow things down everywhere. Instead I'll note each window's frame before hiding it, then poll until no frame is viewable. That needs two X11 helpers. frameOf uses xcb_query_tree and returns the parent unless that is the root or none, in which case it returns the window itself, and 0 without a connection. viewable checks map_state == XCB_MAP_STATE_VIEWABLE; a destroyed window gets no reply and counts as gone.

Polling runs on the event loop every 10 ms, is bounded by offScreenLimit so a frame that stays up can't hang the flow, and honours cancellation. A test should play the window manager with an override-redirect frame. It should check that the recorder's session is created only after the frame is unmapped, and that with a frame that is never unmapped it is created anyway once the limit passes.